The decoder checks frame dimensions inline. It rejects zero-sized images and anything over 16384 on a side or over 2^26 pixels, and it builds its own error text. Other parts of the project probably need the same limits and the same messages, and a private copy lets them drift apart. The limits and their error wording should live in one shared place that every caller uses.

Right now DecodeImage reads the size through the codec's ReadSize. It then checks the result against kMaxSide and kMaxPixels, which sit in this file's anonymous namespace. A zero side gets "Invalid image dimensions: " plus the path. A side over the cap, or an area over the cap, gets "Image dimensions out of range (WxH): " plus the path, with a local Decimal helper formatting the numbers. The comment notes that the product cannot overflow 64 bits because each side is at most 2^32 - 1. I want all of this in a shared imaging/image_limits.h. A FrameSizeError(width, height, path) there returns an empty string when the size is acceptable and the message otherwise. The decoder then just forwards a non-empty result to Fail.

Returning a string instead of a bool keeps the exact wording in one place, so callers need not rebuild it. The shared function has to keep the width == 0 and height == 0 checks and the same inclusive caps, meaning strictly greater than the limit fails. It also needs the same overflow reasoning. Tests should cover 0 on either side, exactly 16384 passing, 16385 failing, an area just past 2^26, and unchanged message text. The later static_cast to int32_t still relies on these caps.